Today, saving the plot–extract relationship changes the relation but does not renumber the extract-keyed tables, because `renumberExtracts` does nothing and returns false. Extract saves are also empty stubs. After a renumbering save, the open extract windows should rebuild their lists so the saved texts and tables match the relation.

Right now `renumberExtracts` is a stub that returns false. `Save712ExtractRaltionShip` calls it for both kinds and then writes the relation texts, so those texts can promise extracts the tables don't hold. Only `relationSave` unloads the frmMain712 or frmPRCEXT window, and it does that inline. I'm implementing renumbering in two steps. First, plan it from the snapshot against the current relation and the deleted plots. Second, apply it, offsetting property cards by the numbered 7/12 total. After that I copy the relation into the snapshot and clear the deletions. With no snapshot, no editing has begun and nothing is renumbered.

I'm moving the window unloading into a static `unloadExtractWindow` so both save paths share it. The close-time save only unloads when renumbering actually changed something. I'm also declaring public wrappers for the previous-extract counts (mode "NA" includes n) and for inserting and deleting positions in an ExtNo-keyed table. Tests should pin down:
- a snapshot-less save doesn't renumber;
- PRC numbering follows the 7/12 snapshot total;
- an empty plan returns false.